An appending writer can only be opened from a full path, so a writer that appends often and already keeps its folder open has to resolve the whole path again each time. It should be able to open the file by name inside that open folder, with the same create-if-missing and append-at-end behaviour as today.

Today AppendingFile::Open passes the whole path to OpenFileAt with O_WRONLY | O_APPEND | O_CREAT and records the opened state from the stat result. I will add a static OpenIn that takes a FolderHandle and a bare name and opens the file through OpenFileIn on folder.native(). Open will then split the path, open the folder with FolderHandle::Open, and hand off to OpenIn, so both entry points share one code path instead of two that could drift apart. If the folder cannot be opened, Open returns a closed AppendingFile and *status carries that error. A null status falls back to a local ignored value at each step. The header needs only a forward declaration of FolderHandle.

Routing through the per-folder open matters for append mode. The regular-file branch of OpenFileCounting probably does not keep O_APPEND as it stands, so I will have it set the status flags with fcntl from open_flags, minus O_NONBLOCK, before any truncation. Tests should check that OpenIn creates a missing file, that writes land at the end of existing content, that Open still works for plain paths, and that a missing folder gives IsOpen() false with a status set.